The acceptance window's filter menu offers only three choices: all reports, not accepted, and those with check errors. There is no way to see just the institutions that have not sent their report, just those that sent one, or just the accepted ones. The new start page wants to open the acceptance list on one such state. Also, once a filter hides rows, nothing above the grid says so, and the user may take the partial list for the whole. The window should name the active filter and offer a one-click way back to every row.

Today TFilterKind has AllReports, NotAccepted and CheckErrors, and SetFilterKind stores the kind and checks the matching menu action. CheckErrors already matches the Checked state, so what is missing is one filter per remaining state: NotSent, Sent and Accepted. I am adding NotSentOnly, SentOnly and AcceptedOnly to the enum, with menu actions miNotSent, miSent and miAccepted. They go after a separator so they read as a separate group from the old three. I am not making the filter a free-form state value. The menu's checked item still needs one distinct kind per entry.

The start page thinks in TState values, not filter kinds. So I am adding a static FilterForState that maps each state to its filter, with CheckErrors standing in for Checked. Any other value falls back to AllReports. The main window then opens the acceptance window and applies that filter. The selection in SetFilterKind has to cover all six kinds, not just the old ternary chain. Otherwise a new filter would leave the wrong menu item checked.

For visibility, I am adding a hidden panel, pnlInputModeHighFilter, below the toolbar. It holds a label and a "Показать все" button that calls SetFilterKind(AllReports). SetFilterKind fills in the label and shows the panel for every kind except AllReports, which hides it. A test should check these things:
- every state maps to the right filter, and an unknown value maps to AllReports;
- each filter shows only its rows;
- the panel is visible exactly when the filter is not AllReports;
- clicking the button restores all rows and checks miAllReports.